With parallel jobs, Ctrl-C during a rip does not yet come with a guarantee of a clean stop. The first Ctrl-C should stop further reading. Tracks that are already read may still be encoded. The output folder must hold only complete files, and the temporary folder must be empty afterwards. Otherwise an interrupted rip leaves partial or stray files that users must clean up by hand.

Today the first part of the CtrlC test in CdCommands rips tracks 3,2 in order, with no jobs option, against a SLOW drive with delay=20. It sends SIGINT after one second, while track 3 is still being grabbed, then checks for exit status 130 and that neither mp3 exists. That only covers a sequential rip. Once `--jobs 2` lets encoding overlap reading, a second case needs pinning down. Track 2 is read quickly and handed to an encoder while track 3 is still reading. The interrupt should cancel the read. Whether the encode of track 2 finishes is not the important part. What matters is that nothing half-written is left in out and nothing is left in tmp.

So I reorder the test to `--tracks 2,3 --jobs 2` and still expect status 130 and no Track03.mp3. I add a check that tmp is empty, and I walk out so that the only name allowed there is Track02.mp3. The rip code probably needs work so that a job that is cancelled or interrupted removes its temporary and partial outputs, and waits for encoders before exiting. I still need to check whether that is already true. The second-Ctrl-C part with the STUCK drive stays as it is.